Unify how failures are reported when the command-line tools write their output. Loading parameters, checking a plot and writing a file each hand back their own kind of result: an ok flag with a message, or an optional error string. Every caller repeats the same "print the message and return a usage exit" code. One result kind should cover reading, checking and writing. Callers should turn it into an exit code the same way, so that messages and exit codes stay consistent across the tools.

At present `WriteOutput` takes a writer returning `CExportStatus`, tests `m_bOk`, and prints and returns `kExitUsage` itself. For a file, it wraps that writer in a lambda that converts the status into the `std::optional<std::string>` that `CAtomicFile::Write` expects. Interruption becomes one more failure string there. The same conversion appears in the export code's `ExportThroughTemporary`, in the multi-file writer, and in `CAtomicFile::WriteText`. The params and diag entry points repeat the print-and-`kExitUsage` block for `CFileStatus` and the plot result. The cause is that each layer has its own result type, and the glue between them is copied by hand.

I am moving everything onto one `CStatus` with `Ok()`, `m_strMessage` and the constructors `Success`, `Failure` and `Refusal`. `CAtomicFile::Write` then takes and returns it directly. I considered keeping the optional string at the atomic-file boundary and converting only in `WriteOutput`, but that keeps the duplication this work is meant to remove. With one type, `ExportThroughTemporary` has no purpose left, and the file lambda can just return the writer's status. I add a small `ExitStatus` helper that maps success to `kExitOk` and any failure to `kExitUsage`, printing the message. The params and diag entry points use it too, so their failure messages are printed in one place.

The interrupt has to keep priority. On standard output, the interrupt check stays ahead of the status and returns `kExitInterrupted` without printing. For a file, the "Interrupted: … was not written." failure is still printed, because it goes through `ExitStatus`, but the exit code then becomes `kExitInterrupted`. The other callers, `WriteResultTable`, `WriteResultCsv`, the params writer lambda and the buffered writer's `Finish`, change their return types to match. Tests should check three things: an interrupted file write exits interrupted and leaves the destination untouched, a write error exits with usage and prints its message, and a clean write exits ok.